The XML violation kinds are a plain unscoped enum with prefixed constants (xvTooShort and the rest). They leak into the enclosing scope and convert silently to int. The XML schema wrapper also hides libxml2 handles behind void pointers and static_casts. Make the violation kinds a scoped, strongly typed enumeration and type those handles properly, so that misuse fails to compile.

Today TXmlViolationKind is declared as a plain enum with xvTooShort, xvTooLong, xvPattern and xvOther. This file's Problem switches on violation.Kind using those bare names and turns each kind into a Polish message. When the enum becomes scoped, every bare name stops compiling. So I have to qualify each case here as TXmlViolationKind::TooShort and so on. KindOf, the default member initializer, the Kind != Other check, the fallback violation appended in Read, and the test's expected table need the same treatment. The switch still lists all four kinds, and Other still breaks out to the generic schema message, so the compiler's enumeration-coverage warning keeps working.

AccountProblem's apNone also moves to TAccountProblem::None elsewhere, probably in the same cleanup. Any other users of these enums still need a look. Behaviour must not change, so the existing test that checks kind, path, actual and allowed values per violation is the thing to keep passing.